The mapping from the layouts' Windows font faces ("ＭＳ Ｐゴシック", "ＭＳ ゴシック") to the installed Japanese fonts sits in the application class. The face names are spelled out there as literals, separately from the font code that also uses them. Font handling should live in one place, so that the design faces are named once and the application start-up only asks for them to be installed.

Today Application::InstallFontSubstitutes calls QFont::insertSubstitution twice. It maps "ＭＳ Ｐゴシック" to DesignFonts::JapaneseFamily("IPAPGothic", false) and "ＭＳ ゴシック" to JapaneseFamily("IPAGothic", true). TApplication's constructor calls it after installing the qtbase translator. DesignFonts::PrepareForm repeats the proportional face as its own literal, so the same name is written in two files and could drift apart. The application module also has to include QFont only for this function. I will move the function into DesignFonts as InstallSubstitutes, next to JapaneseFamily. The two faces become file-level constants there, and PrepareForm uses the proportional one. The header comment moves with the declaration. The application file drops the QFont include and the old declaration, and the constructor calls DesignFonts::InstallSubstitutes at the same point as before, so start-up order does not change.

Any other callers of Application::InstallFontSubstitutes, probably tests, still need a look so they follow the rename. Behaviour should stay the same. A test could check that QFont::substitutes for each design face returns the chosen IPA family after start-up, and that PrepareForm still sets 12-pixel text.